When the Help setting holds an address instead of a file path, F1 and the Help menu do not open it correctly. A web address should reach the desktop's handler unchanged. A "file:" address should open the local manual at the selected opcode's page. Names that only look like addresses, such as "c:/…" or "take:2/…", should still be treated as files.

Today csoundHelp treats the Help setting as a path. It passes it through csoundHelpTarget and urlOf, and those assume a local file. A web address gets mangled on that path, and a "file:" address never gets the keyword page. The platform layer needs one place that decides between address and path. I add isAddress and addressOrPath there and declare them in the header. The rule is a scheme of two characters or more followed by "://", or "mailto:", at the start of the text. Requiring two characters keeps a drive letter like "c:" as a path. Requiring "//" keeps "take:2" as a file name. If a file by that name exists, it wins. Empty text stays an empty path, and any other path is made absolute from the current folder.

csoundHelp then sends non-local addresses as they are, query and fragment included. A local file goes through the keyword lookup on its local path. The failure message should name the keyword page when there is one, and otherwise the setting as written. The test replaces xdg-open with a recording script and checks the exact argument for each case: web addresses with and without a selection, a "file:" manual with a selected word, a drive-like name and a name with a colon. It also checks that no message box appears.